The options test file does not match the project's formatting style. The brace-list columns are misaligned, references are written with the ampersand next to the type, and the closing namespace comment has two spaces before it. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

This test file currently formats differently from what the project's formatter probably expects. In ReportsBadArguments, the first row of the cases initializer has one space too few after {"--port"}, so the columns no longer line up with the rows below. The loop binds with `const auto& arguments`, which puts the ampersand on the type. The file ends with two spaces before the `// namespace` comment. This looks like the style that right-aligns pointers and references and uses a single space before trailing comments, and this file probably was never run through the formatter.

The change is whitespace only. I am not touching the test cases, the parse_options calls, or the holds_alternative<seo::OptionsError> assertion, so behaviour stays exactly the same. Other files in the project may need the same cleanup, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.